When the TCP connection to the instrument drops during a batch transfer, the batch is ended straight away. The operator is told the connection was lost and has to start the transfer again, even if the link comes back a moment later. The instrument's model is also kept from before the drop. If a different instrument answers on the new connection, its records are stored under the old model. What is wanted: after a drop, the model is asked for again before anything else, and a running batch picks up where it was. A connection that stays away is given up like a silent instrument, with the operator told.

Today connectionLost restarts the reply watch. If the link was waiting on a result request (MYDZKD#), it re-awaits the full result. If a batch is running, it ends it on the spot: reportBatchOver, personPending cleared, m_command set to the stop-batch command, the watch stopped, and batchInterrupted told. The tick calls connectionLost when the socket is unconnected and either m_wasConnected or a batch is running. So even a batch begun while the link was already down gets cut on every such tick. global::deviceType is never touched here, so the old model survives the reconnect.

The cause of both problems is the same. After a drop we do not know who answers next, yet we act as if we did. The right first question on any new connection is the model. I will clear global::deviceType, set m_command to netGetType, and have the watch await its reply word. The watch then does its usual job: resends, a timeout, and giveUp once the answer never comes. The time away is counted like an instrument's silence, and I do not need a separate reconnect timer. That is better than ending the batch eagerly or adding a parallel give-up path.

To resume a batch I need to remember what it was doing. There is already m_batchAfterModel for a batch begun before the model was known. I will generalise it into m_afterModel, the command that goes out once the model is answered. On a drop during a batch, the command to resume is chosen in this order. If m_stopAfterRecord was set, it is the stop-batch command. Else, if the watch was awaiting a BATCHD# reply, it is the command inside the awaited block; I will add a small helper that pulls it out of the block, past its six-byte header. Else, if something already waited on the model, it is that. Otherwise it is netBatchNext, which asks for the record on its way from its start. A shared takeCommandAfterModel hands that command out, or the status poll when none is stored. It is used both in the batch-reply model branch (only when takeModel succeeds) and in the normal answer path, which until now always polled.

One edge case is a model reply that is malformed or empty. It must not count as the answer. Otherwise the watch would clear and the link would carry on with no model. So handleReply parses once, and treats such a reply as not answering the watch. The question then stays open and gets resent. The other edge case is a batch running while the socket was never connected and nothing is awaited. For that the old behaviour stays, moved into breakBatch: end it, tell the operator, and queue the stop-batch command with setNextCommand. The tick only takes that branch when m_wasConnected is false, a batch runs, and the watch is not awaiting.

Other code has to change with this. The header needs the rename and a connected() override, so the session's giveUp can say "connection lost" rather than "no answer" when it abandons a batch. giveUp should also queue a stop for the instrument. The session should forget the model on connect and close, and closing should end the batch flag. The old disconnect test expecting the model to persist must now expect it empty.

The tests should cover several cases. Dropping the peer mid-batch, then reconnecting, must send the model query first and the interrupted batch command next. A connection that stays away through (maxResends+1)·(replyTimeoutMs/netTickMs) ticks must end the batch with the connection message. A swapped instrument must report its new model after reconnect. A status reply must not renew the wait.